Brokers such as AWS IoT on port 443 only accept an MQTT-over-TLS client that offers the right application protocol names during the handshake. Today the TLS socket cannot be checked for this: we have no proof that the names configured on the SSL context reach the server in the configured order. We also do not know whether the server's choice is visible in the debug output. When the server accepts none of the offered names, the handshake should fail with a message that says so, not a vague TLS error.

The TLS test fixture already runs a loopback OpenSSL server against TWSocket. It covers reversing lines and the Mosquitto listener case. Nothing in it exercises ALPN. The socket now has an OnTransportNote callback for lines worth a debug log, and the context has SslAlpn. What is missing is a test proving three things: the names go on the wire as configured, the server's pick is reported, and a refusal surfaces in SslFailure.

I want one table-driven test with two cases instead of two separate tests, since setup and teardown are identical. The loopback peer gets an Alpn option. Its select callback records the offered list, comma-joined, and picks the configured name. If none matches it returns a fatal alert. The client offers "x-amzn-mqtt-ca" and "mqtt". With the server set to "mqtt", I expect exactly one note, "TLS: ALPN protocol mqtt", and an established session. With the server set to "h2", I expect no notes, a closed socket, and SslFailure containing "no application protocol".

In both cases peer.AlpnOffered() must equal "x-amzn-mqtt-ca,mqtt", which pins down the order. For the success case the failure substring is empty, so the find check passes trivially. The wait condition covers both outcomes: established or closed. Each iteration then closes and waits for the close, so the socket is closed before the next case builds a new one. The loopback peer also needs an accessor guarded by its lock, because the callback runs on the server thread.